The same number rules are written out by hand in several places, and they drift apart. The integer decoder for struct fields, the int64 reader in the JSON helpers and the plugin config converters each check ranges, "-0" and unsigned values in their own way. The config converters also read only plain integers and doubles, so numbers the parser keeps as decimal text (very large, very small or very precise ones) do not convert the way other numbers do. I want one shared set of conversions, so every reader treats integers, fractions and huge numbers alike, and the parse entry point's comment should say what it really accepts and reports.

Right now the integral Traits::Read branches on is_number_integer, is_number_unsigned and IsIntegerNegativeZero, then range-checks against I. The int64_t branch of ReadJson does the same thing again with INT64_MAX. The plugin config's ToInt has a third copy of that logic, plus a std::trunc path for doubles. Its ToText has a to_chars fixed-format path with a 512-byte buffer. The copies match closely enough that merging them costs little. But the config copies only know the three native number kinds. For a kept number, which is stored as a binary value with kKeptNumberSubtype, none of those kind checks fire. I'll need to look at what AsNumber hands back for such a value, but it probably falls through to nullopt, or to the wrong reading.

So the header gets small shared helpers next to ToDouble. An exact int64 read refuses 3.0, 1e2 and anything out of range, and reads "-0" as 0. An unsigned twin refuses negatives. Both are inline, since they are just kind checks. The integer trait then narrows from int64 or uint64 to I in one range check per branch, and still calls MismatchError with IntTypeName when nothing fits. Splitting on signedness avoids mixing signed and unsigned comparisons. An unsigned I checked against uint64 covers unsigned values above INT64_MAX correctly, which a single int64 helper could not do. ReadJson's int64 case becomes a call to the exact reader.

Truncation and plain decimal text belong with ToDouble in the number code, not in the plugin config, because they need ToDecimal to handle kept numbers. For a kept number, truncation has to take the whole part from the decimal digits, not from a double. A double near a huge or very precise value can round across an integer boundary. A point of zero or less gives 0. A point beyond 19 digits is out of range. The bound is INT64_MAX, plus one when the number is negative, so INT64_MIN still fits. For doubles I keep the existing check with the half-open range and NaN refusal.

Plain decimal text has to work out its size before it builds anything. Otherwise an exponent of a billion would make a huge string. I keep the same 512-byte cap the config buffer already uses. Zero digits become "0" with the sign kept, so "-0" reads as "-0". The layout has three cases: "0." plus leading zeros, digits plus trailing zeros, or a point inside the digits.

With that in place, the config's TypeName can ask IsNumber instead of switching over the number kinds. ToInt and ToText shrink to one call each, and ToFloat uses ToDouble, so a number beyond the double range no longer converts. The charconv and cmath includes go away there. BeyondDouble in the number source looks unused now, and I'll confirm that before dropping it. I'm also rewriting Parse's comment so it mentions the skipped byte order mark and the "invalid character … at offset N of JSON input" and "unexpected end of JSON input" messages. I still need to check that Reader::FaultOffset produces exactly that wording.

Tests should cover these cases. An int8 field should reject 128 and accept -128, and a uint64 field should accept 2^64-1 and reject -1. "-0" should decode to 0 and 3.0 should be refused. A config int should truncate 1.9 to 1, read a kept 9223372036854775807.9 as INT64_MAX, and reject 9223372036854775808. Config text of 1e21 should be the 22-digit form, and 1e400 should be a 1 followed by 400 zeros. A number whose form needs more than 512 bytes should give nullopt, and a float beyond the double range should not convert.